After a burst of a few hundred concurrent connections, the server process keeps its resident memory high long after every connection has closed. Memory used for request and response bodies and connection buffers is freed but never given back to the system. An idle server should shrink back down instead of holding a peak's worth of memory indefinitely.

Today, at the end of serve, TIdTCPServer closes the connection, takes contextsMutex_, removes the context from contexts_, destroys it and signals contextsEmpty_ if the list is empty. Nothing after that returns memory. Under glibc, each serving thread allocates from its own heap, and those heaps keep freed chunks rather than returning the pages. So a burst leaves the footprint at its peak. The dynamic mmap threshold makes this worse for large bodies, and that part is handled at startup with a fixed M_MMAP_THRESHOLD. Here I deal with the leftovers in the per-thread heaps.

I call malloc_trim(0) once the last context is gone, which is when the server is idle and trimming costs nothing useful. I record whether the list became empty while holding the lock, then trim after releasing it so no other thread waits on contextsMutex_ during the trim. Connections that open and close in quick succession would make the trim run again and again, so I limit it to once a second. The time of the last trim goes into an atomic lastTrim_ in the header, and compare_exchange_strong lets only one thread win each interval. The call is guarded by __GLIBC__ and needs <malloc.h>, <chrono> and <atomic>. A test should check that resident memory drops after a burst goes idle and that repeated closes inside one second trim only once.